When a program window is shown modally, whether parentless (as activity windows come) or as a child of the program window, it behaves like an independent top-level window. The window manager does not keep it above the window it blocks, and does not bring it back when that window is chosen. It also sits apart in the stacking order and in Alt+Tab. Modal windows should stay over their owner and come up with it, as dialogs do, while keeping their designed buttons and position.

Today `tieToProgramWindow` accepts a window that already has a parent widget as it is. For a parentless one it finds `programParentWindow()`, forces the handle into existence with `winId()`, and then works with the owner's window handle, probably to make it the transient parent. The window type stays `Qt::Window`, though. As I understand it, the window manager honours the transient hint (WM_TRANSIENT_FOR on X11) only for dialogs, so a plain window gets no keep-above and no raise-with-owner.

So before tying the window, in both branches, I switch its type bits to `Qt::Dialog`. I only do this when the type under `Qt::WindowType_Mask` is exactly `Qt::Window`, so tools, popups and windows that are already dialogs are left alone. The other hint flags are kept as they are. In the parentless path it has to happen before `winId()`, because `setWindowFlags` after creation would recreate and hide the window. A test should cover both the parented and the parentless case and check four things while the window is open: the type is Dialog, the close button hint is still there with no minimize or maximize hint, the transient parent is the owner's handle, and the position is unchanged. Elsewhere, the activity frame's fixed geometry should probably be held on its outer frame so that it is not disturbed.